Reading and writing INI values gets slow on big files. Every lookup scans the section's lines from its header. Every key appended to a section shifts the stored positions of all the sections after it. So code that reads or writes many values, such as loading or converting a large configuration, does work that grows with the square of the file size.

Lookups and writes should cost about the same however large the file is. Behaviour must not change:
- the file comes back line for line as it was read;
- names match without regard to ASCII case;
- the first occurrence of a duplicate key still wins;
- new keys still land before the blank lines that separate sections.

Today IniFile keeps the whole file as one flat m_lines list, plus a vector of SectionRef entries that hold each section's name and the line number of its header. findSection walks that vector. sectionEnd takes the next section's header, or the end of the file, as the boundary. findKey then runs splitKeyLine over every line between the header and that boundary on every call. writeString inserts into the flat list, then bumps the header of every later section by one. A single read therefore costs the size of the section, and a single new key costs the rest of the file for the list insert plus one step per later section for the header fix-up. Across many reads and writes this becomes quadratic.

I want each section to own its lines, starting from its header. Lines before the first header become a section with hasHeader false, and findSection never matches it by name. With that layout, inserting a key touches only its own section, and there are no header offsets to maintain. On top of this, each section gets a lazily built hash from folded key to line index. It is built on the first findKey for that section and marked with an indexed flag. Both the hash and the flag are mutable, because reads are const. Keeping a single flat list with a global key index would still force a reindex on every insert. Splitting per section bounds the damage instead. setLines rebuilds everything from scratch, so stale indexes cannot survive it.

Key matching must agree with sameName. The hash is keyed by the text after foldAscii is applied character by character, in a small helper. I need to confirm that sameName folds nothing beyond what foldAscii does, or the two paths would disagree. To keep "first occurrence wins", I build the index from the last line down to line 1, so the earliest line is inserted last and overwrites the others. Line 0 is the header and is skipped. For the headerless leading section, line 0 is an ordinary line, but that section is never looked up by name, so skipping it costs nothing. Duplicate section headers behave as before: the first one is found, and keys under a later duplicate stay invisible.

In writeString, the new key goes after the section's last non-blank line, at index "at", and only blank lines sit after it. Blank lines are never keys, so every stored index stays valid, and I just insert the new key at "at". findKey always runs before the insert, so the section is already indexed at that point. A new section needs care in three ways:
- A default-constructed IniFile has no sections at all, so I create the headerless one first.
- The blank separator goes at the end of the last section only if that section's last line is non-blank. Only the headerless section can be empty, so an empty file still gets no leading blank line.
- The new header line is pushed before the key is looked up.

lines() can no longer return a reference. It now concatenates the sections and returns by value, and save uses it. Callers that kept a reference to the old result need a look. The const readers now write to the mutable cache, so any code that reads one IniFile from several threads at once would need checking. I expect that to be uncommon here, but I can't rule it out. The header needs QHash, and the source needs utility for std::as_const in the non-const findSection overload.

Tests should cover these cases:
- setLines followed by lines() reproduces the input exactly, including lines before the first header.
- Lookup ignores ASCII case.
- With a duplicate key, the first occurrence is the one read and overwritten.
- A key written into a middle section lands before its trailing blank lines, and a later read finds it.
- Many writes followed by reads in one section return the right values, which exercises the index after inserts.
- Writing to a fresh, empty IniFile yields a header with no leading blank line.
- A name that appears only before any header is not found.